Command tables can only be stored inside a form layout's TableList today. Users need to save a table to a plain text file and load one back as a new table. A malformed or unreadable file has to be refused with a clear error and leave everything as it was, so a bad file cannot corrupt a working setup.

Today a TOvcCommandTable holds its entries and name, and the processor keeps tables that are filled from the stored "TableList" form through the free function LoadCommandTable. Nothing reads or writes a table on its own. I plan to add LoadFromFile and SaveToFile on the table. The file has the name on the first line, then one entry per line with Key1, Shift1, Key2 and Shift2 in 4 columns each and the command in 6. On the processor I add LoadCommandTable(fileName), which adds the new table the same way AddTable does, and SaveCommandTable(tableName, fileName), which does nothing when no table has that name. Adding a member named LoadCommandTable hides the free function inside the class, so LoadTables has to call controls::LoadCommandTable explicitly.

Loading reads the whole file and parses it before anything is assigned. That way a bad line throws ECmdProcessorError naming the line and leaves the table and the processor unchanged, and a file that cannot be opened throws platform::Exception. A line counts as malformed when it has the wrong number of fields, a key or shift outside a byte, a command above 16 bits, a negative value or a non-digit. A file with no name is refused too. The reader must accept bare LF endings, skip blank lines and stop at ^Z. The writer emits CRLF. Tests should check that a save and load round trip keeps every entry, that the loaded copy gets a unique name such as WordStar1, and that each malformed case changes nothing.